Two CUDA error test suites each keep their own copy of the same scaffolding: a helper that reads a whole file into a string, and a fixture member that builds a per-test run-record path from the build directory and the current test name. They also clear stale records differently: one fixture deletes the file in SetUp, the other deletes it inside one test body. I want this written once and shared, with the same path rules and stale-file behaviour in every suite, so the next death test with a run record follows it.

Right now both fixtures, CudaCheck and ErrorProbe, define `readFile` in an anonymous namespace using ifstream plus stringstream. Each builds `recordPath` by joining FEM_BINARY_DIR, a prefix ("cuda_check_" or "error_probe_"), the current test's name and ".txt". The path is per test because ctest runs tests in parallel, and a death test's child process has to derive the same name as its parent. Stale files are removed differently in the two suites: CudaCheck calls std::remove in SetUp, while ErrorProbe only does so at the top of AFailedEarlierKernelIsReportedAtTheProbe. Any new suite would copy one of these patterns, and they could drift apart.

I'll move both pieces into a support header under tests/core, included by both files. One function returns a per-test path from a prefix, so the fixture members become one-liners with the same names as before. The other reads a whole file. The stale-file cleanup should live in that shared path code as well, probably by deleting any existing file when the path is computed, so neither fixture needs its own std::remove. This has to stay correct under threadsafe death tests. The child re-runs the fixture setup, so it will also clear the file, but it does that before writing, just as the old SetUp removal did. After that cleanup, the cstdio, fstream and sstream includes are no longer needed in either test file.

Test expectations stay the same: exact record contents and substring matches for CudaCheck, and substring matches such as "code=700(cudaErrorIllegalAddress)" for ErrorProbe. SuccessPrintsAndWritesNothing is the key check that a leftover file from an earlier run is really cleared, because it expects an empty record. The path must also stay unique per suite and per test name.